The sign-in screen does its own database work for two jobs. It checks a login against the user table, and it registers the first administrator. It also reaches directly into the point-of-sale screen class to open the sale screen. This ties the shell's sign-in window to the user table layout, to query handling, and to the POS module. Other places that need the same sign-in or first-admin rules would have to copy that code. The sign-in screen should only gather input, report outcomes and open the sale screen by its identity. Its behaviour for the user must stay as it is today.

Today `BGRAButton1Click` takes the shared query `base().Q1` and uses a local `Closer` struct so the query is closed on every exit. It runs a SELECT on `usuario`, matching the login with COLLATE NOCASE and the password through `passwordDigest`. If `RecordCount()` is not exactly 1 it shows `kWrongSignIn` and puts focus back on E2. Otherwise it copies `usuario`, `categoria` and `idusuario` into `CurrentUser`, reads `nombre`, and closes Q1 early, because the sale screen may use Q1 as soon as it opens. `BGRAButton2Click` opens `TUsuario`. If any record exists it says an administrator already exists. If not, it inserts an "Administrador" row with the digested password and writes the admin marker. `BGRAButton1Click` also calls `win<Tpuntodeventaproductos>()->StartSaleScreen(...)`, which is why this file includes `pos/pventaproductos.h`.

The root problem is that table access and screen coupling live in a UI handler. I want the user rules in a users unit that the shell owns. `signIn(base, login, password)` returns an optional `UserRecord` carrying login, role, id and name. `registerFirstAdministrator(base, name, login, password)` returns true when it inserted the row and false when a user already exists. A result type is better than letting the caller still peek at Q1, because then the caller can never forget to close the query. Q1 must still be closed before the sale screen opens. That now becomes the job of `signIn`, and I need to make sure it does it. The marker write and the check for an existing row also move into `registerFirstAdministrator`, which should keep the same "any record means refuse" rule.

For opening the sale screen, the other screens are already moving from `TWorkScreen` to a common `TListScreen` with a `PrepareOpening` hook. So I can ask `TWorkScreen::screen(Screen::Sale)->OpenScreen(1, title)` instead of naming the POS class. That drops the include and keeps the mode argument 1 and the title text unchanged. The sale screen probably needs to register itself under `Screen::Sale` and implement `OpenScreen` the way its `StartSaleScreen` does now; that still needs a check. The products screen's state callback also no longer names the POS class, so the same decoupling is underway there.

Edge cases to keep: no match and more than one match must both count as failure, as the current `!= 1` check does. Login matching stays case-insensitive. The remember-file handling and hiding other screens stay where they are. The registration messages and the focus return to E2 do not change.

Tests should pin down several things. `signIn` returns nothing for a wrong password and for an unknown login. It matches a login whose case differs from the stored one and fills every field. Q1 is closed after it returns, whether it succeeds or fails. `registerFirstAdministrator` inserts and writes the marker only when the table is empty, and returns false without writing anything otherwise.